When Ibflx > 0 asks for boundary (rim) inflow, the pumping stage neither computes nor writes it. The fluxes should go out with the well output: as well records in the MODFLOW-1998 form, or as a flow-and-head boundary file for MODFLOW 2000.

Today Pumping builds only agricultural and M&I well records. It counts them into itmp and mxactw_ and writes them through write_well_file. Nothing in it looks at st.sw.ibflx, so the boundary cells that have a flux never reach MODFLOW. I plan to give Pumping an optional BoundaryFlux member, held by unique_ptr. It is created in the constructor only when ibflx > 0 and run each stress period before well_records. Making it optional keeps runs without boundary flux unchanged and avoids a separate stage. Since it lives under pumping, a run with Ipmp <= 0 gets nothing, so varnock_main should warn about that.

The MODFLOW version sets the output form. With im2k == 0 the listed flux cells are added as well records, and itmp grows by mxbndx(). With im2k == 1 a new write_fhb_file member writes a single time with each listed cell's flow instead. The header therefore needs the new declaration and the bflux include. Tests should pin down both forms, the record count, and the trace output written in the first period.